Code that uses the in-memory table still spells the insert state and the cursor methods in capitalised, Pascal-like form, which clashes with the lower-camel-case names used elsewhere. Callers should write TableState::insert, and comments should name cursor moves as next and prior. Behaviour must not change.

Right now recordNumber and getBookmark test d->state against TableState::Insert. In insert state they return -1 and an empty Bookmark. The comment above next still calls the moves "Next" and "Prior", as if they were capitalised routines, and not the next() and prior() the class really has. This is only a spelling problem. The checks themselves are correct and should keep exactly the same conditions.

I will rename the enumerator itself rather than add an alias. An alias would leave two spellings of one state, which defeats the point. So every use has to move in one go: Data::isEditing, append, post, cancel, deleteRecord and the editing test that expects the insert state after a failed post. Edit and Browse probably need a look under the same rule. No new test is needed. The existing cursor and editing tests should still compile and pass, including RequiredFieldMustHaveAValue, which checks that the table stays in the insert state.